In the detailed VAT journal report, the "Nº Fac. Simple" column is too narrow. Its bold heading and a series with a nine-digit invoice number such as "A/130.000.901" do not fit, so they spill into the neighbouring column or get clipped. Every text on the printout should appear whole and stay inside the page margins. This applies to both print layouts, and the day's other rows, such as the ticket and reference, must stay readable next to it.

The columns of the detailed journal are fixed constants. kFacSimple starts at 0 and is 70 wide, kTalon starts at 74 and is 56 wide, and kReferencia starts at 136 and is 90 wide, ending at 226 just before kDescripcion at 230. Seventy points cannot hold the bold heading "Nº Fac. Simple" or a long right-aligned number like "A/130.000.901". I don't want to shift kDescripcion or the amount columns, because that would ripple across the whole page. So I take the space from the columns next to it. kFacSimple grows to 96. kTalon moves to 100 and shrinks to 46. kReferencia moves to 152 and shrinks to 74, which keeps its right edge at 226 and keeps the 4- and 6-point gaps. Whether the ticket and reference values still fit at those widths is exactly what the test should check, not something I assume.

The test sets up a sale with invoice number 130000901 on one line, builds the box in ListadoDetallado, and prints with tipo 1 and tipo 2. In both layouts it expects the heading to be present. It expects the formatted series only in tipo 1, so the number apparently prints only in that layout. Then it calls test::textsNotPrintedWhole with 10-point margins and a temporary PDF path, and fails with the list of any text that doesn't print whole. That checks every text on every page, not just this column.